When the router finds several equally short routes with the same number of bends, it picks among them arbitrarily, so bends end up in unpredictable places. Users want to steer this from Python with a `turn_bias` argument. It should accept "center"/"centre", "start", "end", "none", None, or a number in [0, 1]. Anything else should raise a clear error.

The core header now has a TurnBias struct with an active flag and a position that defaults to 0.5. Alongside it sits turn_bias_cost, a tie-break that is at most scale * 1e-6 and grows with the distance between a bend's relative position and the preferred one. What the Python layer lacks is a way to turn a user argument into that struct. This header already has helpers such as to_finite and raise_value, so I am adding a to_turn_bias converter next to them. That keeps every binding that takes turn_bias, probably rail_bridge_v2 via bind_router, parsing it the same way.

None and "none" turn the bias off. The strings map to 0.5, 0.0 and 1.0, and both spellings of centre are accepted. Any other string raises a ValueError that names the bad value. Numbers go through to_finite, so NaN and infinity are rejected there. Values outside [0, 1] get their own message, and the bounds are inclusive. I check for a string first with PyUnicode_Check so that a string is never coerced as a number. Tests should cover each keyword, the None and "none" cases, both boundary numbers, and rejection of -0.1, 1.5, NaN and an unknown word.